The row-reader test for a time column one past the row's last column only checks that one bad row is reported. It never checks that the row is kept out of the records, so a reader that did both would still pass. The test should pin down both.

Today the case sets `layout.timeColumn = 7` on a row with seven fields and checks only `badRows.size()` equal to 1. That shows the row is flagged. It says nothing about `records`, so a reader that reports the row and also parses it into a record would pass unnoticed. The out-of-range time column is an off-by-one bound, which is easy to get half right, so the test should state the whole rule: the row is a bad row, not a record.

I will read the input once into a const `InputRows` so both counts come from the same result. Then I will check `badRows.size() + 2 * records.size()` equal to 1. Both sizes are non-negative, so the sum can only be 1 when there is exactly one bad row and no records. Doubling the record count stops one record with no bad row from passing. Two separate expectations would say the same thing. I prefer one line, matching the combined checks nearby. I will also extend the comment on the assignment so the intent is plain. The tests around it stay unchanged.